Listing an archive's local headers currently builds a full copy of every header in memory, up to four million of them, and the per-volume metadata lookup keeps those copies cached for each volume. Large multi-volume archives cost far more memory than they need to. Callers should be able to look at each header as the walk reaches it, with the same stop reasons reported as today.

Today ListLocalHeaders reads the main header at `main_offset`, then follows NextOffset from its `data_offset`, pushing each ArjHeader into a vector. It stops at the end marker, at the first unreadable header, or at `max_headers`, and records why in `stop`. An end marker where the main header belongs becomes ERR_CORRUPTED. VolumeHeaders::Of stores a whole HeaderListing per volume in `cache_` and returns a pointer to the vector, or nullptr when no main header could be read. Every header's strings and fields are therefore held at once, which is the whole cost. I want to hand each header to a callback and return the stop code directly. An optional out-count keeps the one fact the vector's size gave. I prefer this to keeping the vector and reserving it, because reserving would still hold every header. The main-header failure mapping and the limit check before each read stay the same, and the count is written as zero up front so an early return leaves it defined.

Callers have to change with it. VolumeHeaders turns into a Walk that reopens a sibling each time instead of caching it, and the FillEntryMetadata callback now takes a visitor. Of's nullptr-versus-empty distinction disappears, so whether FillEntryMetadata relied on it still needs a look. Tests should pin down several things. Headers are visited in file order. `visited` matches the number of calls. Exactly `max_headers` are visited before ERR_LIMIT_EXCEEDED. An end marker at the main offset yields ERR_CORRUPTED with zero visited.